The search index writer builds each record's text in a growing std::string and then copies it into place. The other files move to writing records straight into a preallocated cursor once their sizes are known. For that, the JS string escaper must be able to report how many bytes it would produce for a piece of text without producing them, and it must be able to write directly into such a cursor. The two must always agree byte for byte.

AppendJs is already a template over its sink, and it only calls append(bytes, n) on it. BufferSink adapts a VQTOutputBuffer to that shape. The cheapest exact measure is to run the same escaper against a sink that only adds up n. Because one routine does both the measuring and the writing, the length cannot drift from the output: \uFFFD replacement, hex escapes and plain runs are all counted the same way. A separate hand-written length function would be faster to read but could fall out of step. The cursor overload just instantiates AppendJs with ztRFXSearchCursor. That type probably has to provide a compatible append(const char*, size_t), which still needs a look. The header also has to include the cursor's header.

Because measuring now runs the escaper a second time over every string, the per-byte test is in the hot loop twice. I am moving the chain of range and character checks into a constexpr 256-entry table built once. That keeps the same rule: 0x20 up to but not including 0x7F, minus the quote, apostrophe, backslash, less-than, greater-than and ampersand. A test should check that ztRFXJsStringLength equals the appended size for a range of inputs. These should include each of the escaped characters, control bytes, DEL, valid multibyte text, invalid and truncated UTF-8, and the empty string. It should also check that the table agrees with the old condition for all 256 byte values.